The generation viewer only knows the generations that are on the local disk. Once a set has been copied to the off-site restic repository configured under [OFFSITE] REPOSITORY, the user has no way to see those snapshots from the viewer or to bring one back. The user has to run restic by hand. The viewer should list a set's off-site snapshots alongside its local tree. The user should be able to pick one and restore it as a local generation. When no repository is configured, nothing should change.

Today the main window holds the browser, a verify button and progress bar, and one TaskRunner for verification. That runner is declared last so that it is destroyed first and joins a worker that is still writing verdicts_. Nothing in the window knows about the off-site repository. The engine side, with OffsiteContext, ListSetSnapshots and FetchSnapshot, is reachable through OffsiteFetch.h. That is why the header now includes it.

Listing snapshots and fetching one both shell out to restic, and either can take a long time. So they need a worker. I am giving them a separate offsiteRunner_ instead of reusing verifyRunner_, so that a verification and an off-site task do not block each other. The new members sit above verifyRunner_ in the header, so the comment's point about destruction order still holds for verification. offsiteRunner_ is itself declared after the members its worker writes (snapshots_ and fetched_), so it is destroyed before them. offsite_ is an optional Expected. "No [OFFSITE] REPOSITORY" means no controls are added at all. "Configured but unopenable" means there is an error to show in place of snapshots. A single fetching_ flag tells OffsiteEnded whether the runner's finish belongs to a listing or to a fetch. offsiteSet_ remembers which set was listed, so a fetch targets that set even if the selector has moved on.

Edge cases to handle: listing while the runner is busy (skip it), a selection without a snapshot id (keep 取得 disabled), and an error while opening the repository (show it without starting a worker). Tests should check three things. Without REPOSITORY, FetchButton() is null. The button enables only on a snapshot item. A failed fetch reports its error instead of a generation name.